When the editor runs as a plug-in embedded in a host's window, the host sometimes destroys its own window before closing the editor, which takes our child window with it. Tearing down the window host then asks X to destroy a window that no longer exists. That X error is fatal by default and kills the whole host process. Closing in either order must be harmless.

Today the X11WindowHost destructor releases buffers, frees the GC, closes the input context and method, and then always calls XDestroyWindow on xwindow before closing the display. When a parent from another client goes first, the server has already destroyed our window as its child. The destroy request then fails with BadWindow, and the default error handler exits the process. I would rather not install a custom error handler, because that is process-wide state in someone else's program. So I'll track whether the window is gone. In handle(), a DestroyNotify for xwindow sets windowGone and then falls through to the UnmapNotify path, so viewable drops and touches are cancelled as before.

The destroy may not have been handled by the run loop yet when the destructor runs. So the destructor does an XSync and drains pending events, stopping early once it sees our DestroyNotify. It skips XDestroyWindow if the window is gone. This probably relies on the window selecting StructureNotify, which still needs checking. A test should embed the host in a parent window from another connection. It should check that the host draws, that XQueryTree reports that parent, and that a click reaches the tree. It should then destroy the parent and close the host without dying.